The code base does not follow one layout. Some lines run past the column limit, brace placement differs between files, and long calls and string expressions wrap differently. The sources should conform to one formatter style, so reformatting stops adding noise to real diffs, with no change in behaviour.

In the RecordedRegistryText test, Utf16AndRegedit4Exports, the std::u16string line that holds the regedit 5.00 header, the HKEY_LOCAL_MACHINE\K key and the "n" value with é, € and an emoji is too long for the column limit. The formatter's answer is to break after the = and put the whole literal on a continuation line. I keep the literal in one piece rather than splitting it into adjacent literals. It stays readable and searchable that way, and it avoids any chance of a split near an escape changing the UTF-16 text that the loop then writes out byte by byte after the FF FE mark.

The same pass touches other files in the same way. Long strings and calls break after = or the opening parenthesis, brace-on-its-own-line functions get attached braces, and short bodies and lambdas fold onto one line. None of this alters tokens, so no new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to fix.